Today the updater deletes the old version as soon as the swap is done and the new one has been started. If the new version fails to start, nothing is left to go back to. Users should be able to ask for a probation period. During it the old version is kept until the new one has started properly, and it is put back and restarted if the new one fails. Both the single-file update and the folder update should offer this.

In RunUpdater I first work off pending deletions through port::WorkOffPendingDeletions(), take the helper host start, and then dispatch to RunRestartMode, RunFolderUpdateMode or RunUpdateMode. None of the update modes knows about a probation. The probation request has to be taken from the run's inputs early, next to TakeHelperHostStart and before anything is started. Then it is passed on to both update modes, which now accept a ProbationRequest. RunFolderUpdateMode gives it a default, so other callers keep the old behaviour. Restart mode gets nothing, because there is nothing to keep there.

Pending deletions move out of the platform layer into files/pending, so here I call WorkOffPendingDeletions() from that header. It still runs first, so that what earlier runs left behind is cleared before a new probation keeps more. A test should check two things. With seconds at 0 the old path is unchanged. A failed start under probation puts the old file or folder back and restarts it.